Windows users choosing a serial port in the port dialog see only bare names like "COM5". They cannot tell which one is their USB adapter unless they open Device Manager. The dialog should list ports the way Windows shows them, e.g. "USB Serial Port (COM5)", while the settings still store the plain device name. Linux must keep working as before.

A new settings file's header comment should stay platform-appropriate: on Linux it should point to the manual page and not mention Windows tools.

Right now PortCandidates returns a plain vector of strings. On Linux those are by-id paths, then ttyUSB, ttyACM and ttyS devices under the given root, and the dialog adds them as combo items directly. On Windows I want each entry to carry a friendly label next to the COM name, so the function will return a device/label pair instead. Linux has no other name to show, so there the label is just the device path. I'd rather keep the return type the same on both platforms than add a separate Windows-only call, because the dialog can then use the label as display text and the device as item data. When reading a choice, the dialog maps a picked label back to its device, and text the user typed is passed through trimmed.

The Linux test has to change with this. It should pull out the devices and still check the exact order: the two by-id names, ttyUSB2, ttyUSB10, ttyACM0, ttyS0, ttyS2, ttyS10. It should also assert that each label equals its device. The header comment of a new settings file becomes its own per-platform function, so I'll add a Linux test that the comment mentions valomer(1) and never says "Device Manager".